Stop commands are what keep the laser and the TEC from being left running, and two cases are not yet held down. First, when the operator types several stop commands and then clicks "Start autosend" (once, twice, or not at all) while the second one waits, the queue is emptied, and the stop commands must still reach the device in the order asked, none named as not sent. That holds whether the device answers with 'E' or is silent. Second, when the program is ended by a signal, the stop commands already asked must go out first, each after its pause. Only then may the port close and the program end. The closing red line must say which stop commands went out unread and what was left running.

The dialogue tests already check that stop commands take their register's place in the queue and keep their order among themselves. They do not cover the queue being emptied while a stop command sits in the pause after the previous one. Clicking "Start autosend" empties the queue, and if that also drops or reorders the waiting stop commands, an operator who asked to stop the laser and the TEC may find one still running. The same worry applies when the program is ended by a signal such as Ctrl+C or a logout. Ending at once would lose the stop commands still queued, waiting for a pause, or kept for an identification.

For the ordering I want one data-driven test over the device's behaviour ('E' replies or silence) and the number of autosend clicks. The clicks are 0, 1 and 2 for 'E', and 0 and 1 for silence. I hook lineReceived on the simulator. When the first stop command, "P0700 0060", arrives, a zero-delay single-shot types the third and fourth commands and clicks autosend. That puts the clicks inside the pause while "P0A1A 0010" waits. For the 'E' case I make every register rejected. I also wait for three "<- E" lines first, so the window is really in its error regime. The check filters the received lines down to the four asked, compares them to the asked order, and requires no "Not sent: " line for any of them. The wait is generous, 60000 ms, because the silent road goes through time-outs.

For the signal I need a way to end the window as a signal would, with a callback that tells the test the program may end. That is the window's endBySignal. Its exact form still needs a look on the window side. The test sets the TEC running with the laser. It then takes five roads.

On "two", the laser stop goes out, the TEC is clicked 50 ms later, and the signal comes 300 ms after that. On "kept", the device is silent, and the TEC stop is kept for an identification after the time-out. On "none", nothing was asked. On "read back", the laser stop is confirmed by a J0700 read and the window goes idle first. On "line goes", the simulator hangs up right after the signal, so "P0A1A 0010" must be named "Not sent: P0A1A 0010 (the port is closed)".

For each road I pin down the same things. After the signal the wire carries exactly the expected stop commands and nothing else: no read request and no other set command. The port is closed once the callback has run, which I check through MainWindowInspector::link, hence the linkinspector.h include. The last line reads "Drivant was ended by SIGTERM." followed by the road's ending and is red. The " is close!" console line comes before it.

The endings carry the grammar that matters to the operator. One stop command uses "its result was not read"; two use "their result was not read". Whatever had no stop command sent is "left running". The "read back" road only lists the TEC, because the laser's stop was read back. The "line goes" road is the edge where the pause never ends normally. There I skip the wait for a wire count and only require that nothing further went out.

Other test files probably need matching updates for the bit-wise handling of 0700 options. Those are separate from these two tests. Here the work is to cover the two orderings precisely and make the window side meet them.